Cleaning a path in the home folder should take only what the scan measured and showed. Today a Delete, DeleteContents or Trash move of a home-folder path that carries no pins still acts on whatever stands there now. A pinned Delete or DeleteContents removes a whole subtree below a measured entry, even folders the scan never walked and files changed since the reading. A Trash move does not check its pins at all. Unpinned home-folder actions should be refused outright, with a message asking for a rescan. Pinned removals should leave unmeasured or changed entries in place and report them as notes, not failures. Trash moves should honour their pins.

Right now `handle` checks a path against the guardian and then either calls `sys::SafeRemove::remove` or moves the path with `sys::Trash::move`. It does this whether or not the action came from a scan. `deleteMeasured` checks that the entry and its folder are the ones measured before calling `folder.remove`. Once that check passes, everything under the entry goes. `emptyMeasured` works the same way for the contents of a folder. A Trash action has no measured path at all. So a folder that appeared after the scan, or a file rewritten since the reading, can be deleted even though the user was never shown it.

The first fix is to refuse early. When a Delete, DeleteContents or Trash action has paths in the home folder but no pins, I fail each of those paths with "was not measured by the scan; rescan to clean it" and remove nothing. `isPinned` answers that question per action and returns true for actions that are not path actions. `refuseUnmeasured` does the refusing. Paths outside the home are not touched by this check, so a relative path still fails with "not an absolute path".

For the part below a measured entry, I pass the removal a reading. It holds a predicate saying whether a (device, inode) pair is one of the folders the scan walked, plus the time of the reading. The safe-removal code can then enter only known folders and remove only files and links whose status has not changed since then. Anything it leaves behind comes back in `outcome.kept`. I record that as a `stayed` entry for the path rather than as a failure, because nothing went wrong.

To do this, `emptyMeasured` needs the `MeasuredFolders`. `trashMeasured` mirrors the Delete checks for moves, and it moves a file only if the file is unchanged. `handleMove` brings in the old trashed-bytes counting, so only the mover that actually moved the entry counts its size.

The tests need updating too. The existing tests must pin their actions through a scan. An unpinned link or missing folder now stops before it reaches a "symbolic link" or "No such file" failure. The race test should pin its Trash action. The Trash-row helper has to supply readAt and the folders. New tests should show that an entry created or changed after the scan stays and is noted, and that an unpinned home path is refused whole.